When a month file is edited by hand and a date is written unpadded, such as "2025/1/2 (Thu) 09:00:00" next to "2025/01/02 (木) 18:00:00", the viewers treat the two forms inconsistently. The list of dates shows whichever form it meets first, so an unpadded form can appear there, and the same day's records and pictures are probably not all found by that text. Each day should be listed once, in the diary's padded "yyyy/mm/dd" form. Its page should show every record of that day, whether it is reached from the list, by paging or through the date picker, in English and Japanese alike. Its pictures should be named by that same day.

Today `DistinctDatesInTimeOrder` takes date texts that its callers have already cut out of record times. It does treat "2024/1/5" and "2024/01/05" as one day, but it lists the day by the first text it meets, and it keeps "2024/01/9" unpadded. Whatever the viewers then do with a listed date, such as matching records against it or building picture names from it, works on a text that may not match the other records of the same day. The equality of days is known only inside this one function. Every other place that needs "the date of this record" probably cuts and compares raw text on its own, and that is how a hand-written unpadded date slips through.

I want one definition of a record's day in the record format, used by everything: the date part read as numbers. `DayOfTime` reads the date part and says whether it names a day. `DateOfTime` gives that day padded to "yyyy/mm/dd", so a three-digit year becomes "0999". `PictureDateOfTime` gives the same date with the slashes removed, for picture names. `DistinctDatesInTimeOrder` then takes record times, or dates on their own, and lists `DateOfTime` of each once, sorted by `TimeOrder`. A caller no longer cuts the date part itself, so it cannot disagree about where that part ends. I could instead keep the first-met rule and normalise at each viewer, but that would spread the padding rule across folders, which is exactly what this format header exists to prevent.

The date part has to be found the same way `ReadDateTimeNumbers` finds it: the text up to the first blank, and a text that has a ":" after its start but no blank, or more than three parts, is refused. I will pull that split out into a small `SplitTime` helper and have both functions use it, so the two readers cannot drift apart. A day counts only for a year from 1 to 9999, a month from 1 to 12 and a day from 1 to 31. The month's length is deliberately not checked, so "2025/02/30" still names a day and is not lost from the list. Anything that fails these bounds gives back its date part exactly as written. Examples are "2025/13/2", "10000/1/2", "10:00:00" and "a" from "a b c 10:00". Such a text is therefore one date only with texts that have the same date part.

The viewers call this for every record they load, so `DateOfTime` should write the padded digits into a small fixed buffer rather than go through a formatter. `DayAndDateEnd` reads only the date part and never the time.

Callers need to move over. The garbled-input test currently calls `index.ListRecordDates`. I will switch it to gather the time fields and run them through `DistinctDatesInTimeOrder` and `PictureDateOfTime`, so that garbled times exercise the new path. `ListRecordDates` itself, and whatever viewer code lists dates or names pictures, still needs a look to route through these functions.

The tests should pin down the table of `DayOfTime`, `DateOfTime` and `PictureDateOfTime`. That covers padded and unpadded dates, either weekday language, no weekday, a date alone, a three-digit year, February 30, and the refused and out-of-range texts. It also means checking the numbers `DayOfTime` returns. The existing distinct-dates cases change: the unpadded "2024/01/9" is now listed padded, and two forms of one day are listed once, padded. I will add a case with real record times whose weekdays are written in both languages, and one with a bare time that stands last. A viewer test over a hand-edited month in English and Japanese should confirm that the day is listed once and that its page holds all of its records.